Merging an uninstall log with a new install journal is slow on long logs. Every earlier record is checked against every new entry of its kind, and each check is a path comparison, so the cost grows with the product of the two lengths. Merging should scale better and produce exactly the same log as today. That includes entries whose paths no longer exist anywhere: an earlier record for such a path must still be dropped when a new entry names the same location, even if the spelling, case or `..` segments differ.

Today `PathComparer` caches what it learns of each path. That covers the written elements, the file identity, and, only when needed, the full path's elements, so the file system is asked once per path. But `Same` is still called for each pair. Its order matters. Identical written elements mean a match. If either path exists, both must exist with equal identities. Only when neither exists does it compare full paths ignoring case.

I want to keep those facts in their own class, `PathFacts`, and build a set of the new journal's paths for each entry kind. The set holds written elements, identities of existing paths, and full paths of missing ones. Missing full paths are grouped by their element lengths, because `SameIgnoringCase` needs equal lengths. Looking up one earlier record then takes one step per rule instead of one `Same` per new entry. Identities must go into an ordered set, so `FileIdentity` needs `operator<=>` in place of the defaulted `==`. A hash set would also work, but it would need a hash for the struct, and the ordering comes for free.

The care point is keeping the rules apart. An existing path may only match through identity. A missing one may only match missing paths through full-path comparison. A written-elements match wins for either. The test should reach the last branch. I'll add an earlier record under a `Gone` directory and a new entry for it that exists nowhere and is spelt differently, as `c:\APP\gone\x\..\Moved.dat`. The earlier record should vanish, and the new entry should appear with its own spelling in the renumbered output.